Calling `legalize_cell_layer()` with a Technology currently makes a full copy of that technology on every call, which is wasteful for large technologies. The cell argument is already taken by borrowing, but through a hand-written conversion lambda rather than the shared argument handling. I want both the cell and the tech arguments borrowed without copying, handled in a uniform way. The "Cell" conversion error for wrong types, layer lookup by name in `tech`, and the return value must stay as they are.

Right now `legalize_cell_layer_fn` pulls the cell out with `a.converting(0, ...)`, using an inline lambda that checks `is_instance<PyCellValue>`, raises via `raise_cannot_convert(o, "Cell")`, and then holds a `SharedBorrow` on the Python object. The tech argument goes through `a.get<Technology>(2)`, which yields a `Technology` by value, so every call copies it even though the function only reads it: it uses `layer_id` for the name lookup and passes it on to `legalize_cell_layer`. I'll use a borrowing argument wrapper, `BorrowedArg<T>`, constructed from the `Args` and an index. It should do the type check and hold the borrow for the lifetime of the call, and dereference to the underlying value. That lets `cell` and `tech` go through the same path, and it removes the lambda plus the separate `SharedBorrow`.

Then `cell->value.cell` becomes `cell->cell`, the name lookup becomes `tech->layer_id(name)`, and `*tech` is passed to `legalize_cell_layer`. I still need to confirm that `BorrowedArg` exists, or add it, and that it works for `Technology`. It should raise the same conversion error as before, so that non-Cell inputs still report "Cell". The borrow has to outlast the call into `legalize_cell_layer`, which it does as a local inside the guarded lambda. Tests should cover a wrong-type cell and tech, lookup by layer name and by id, a missing name raising ValueError, and the result keeping the cell's own `tech` and `auto_check`, not the passed-in tech.